Users pick the hot and cold fluids from the two fluid combo boxes, but the main window has no way to show information about the selected fluid. There should be a way to view details on each chosen fluid from the main window. This would let users check their choice without leaving it.

In startUp, MainWindow fills Combo1 and Combo2 with fluid names through completeNames, passing pickFluid(true) or pickFluid(false) as the callback. It then clears Combo4 and Combo5 with setComboText. Nothing attached to these combos lets the user look at data for the selected fluid. I plan to add a small helper, offerFluidInformation, in a new ui/fluidinfomenu header. It takes the fluid combo, its partner combo (Combo4 for Combo1, Combo5 for Combo2) and m_dataFolder, which is probably where the fluid data files live. I call it once per side, right after completeNames, so the setup sits next to the existing autocompletion.

A reusable helper keeps MainWindow from carrying menu code for both sides. I still need to check what Combo4 and Combo5 hold and how they relate to the fluid. A test should confirm that each side gets its own menu, linked to its own pair of combos and reading from m_dataFolder. It should also check the case of no fluid selected or a name with no data file.